Every processing cycle offers the whole day's job rows again. Each trip's stops are cleared and recomputed from the route-times rules even when neither the trip nor the rules have changed. That is wasted work on every cycle. Unchanged trips should keep their stops when the rules are the same as last time. A trip that failed last time must still be retried and logged.

Today `mergeRow` resets `Stops` to 1 and clears `StTimes` for every trip it meets, changed or not. `completeLines` then walks every line and trip against the rules. So an identical day costs a full completion pass. The cause is that nothing remembers whether the rules equal last pass's rules. I want `RouteRules` to carry a print of the route list and every row value, with 0 meaning there are none. The processor can then compare that print with the one it kept from the last successful pass. On a match, merging keeps the stops of unchanged trips, and completion only touches trips marked stale or failed.

Comparing the rows themselves would mean keeping a copy, and a hash is cheaper. I force the low bit so a real print never equals 0. The stored print is reset to 0 before the pass and set again only after success, so a failed pass cannot leave a trusted print behind. A trip that failed is flagged so it is redone and its failure is logged again. Tests should check three things: a second identical pass leaves trips untouched, changed rules recompute everything, and failed trips retry.